The distance axis on the flight profile chart always splits the route into a fixed number of ticks, whatever the route length. Gridlines and labels therefore fall on arbitrary fractions of a nautical mile, and with the integer "%dnm" label format the labels end up truncated and unevenly spaced. The altitude axis already uses round steps that fit the aircraft's ceiling. The distance axis should do the same: gridlines anchored at zero, on round intervals that grow with the route (for example every 5nm on a short hop and every 200nm on a long haul), so the chart stays readable at any length.

Right now the profile configures the distance axis with QValueAxis::TicksFixed and a tickCount of 10, with 10 minor ticks per interval. With a fixed count, the spacing is the axis length divided by nine intervals, so a 100nm plan gets gridlines roughly every 11.1nm. Because labels use "%dnm", those values print truncated and the marks look uneven. The altitude axis avoids this by being TicksDynamic with a step picked from the ceiling (100 for FL 410 and FL 350, 50 for FL 120, 1 for FL 0), and I want the distance axis to behave the same way.

My plan is to switch the distance axis to TicksDynamic with tickAnchor 0.0 and to set tickInterval whenever the axis max is updated from the plan's distance. The interval should be a "nice" number scaled to the length. The cases I want are 40nm → 5, 95nm → 10, 525nm → 100, 1500nm → 200. These fit choosing the smallest step from a 1-2-5 sequence that keeps the interval count at about ten or fewer. For 525nm, 50 would give 10.5 intervals, which is too many, so it becomes 100. For 1500nm, 100 would give 15, so it becomes 200. I prefer this over keeping TicksFixed and only tuning the count: a fixed count can never guarantee round label values, because the route length is arbitrary.

The edge case that matters is the empty plan. After clear the axis max is 0.0, and a dynamic axis with a zero or negative interval would misbehave, so the interval needs a positive floor. That mirrors the altitude axis, which uses a step of 1 at FL 0. Very short plans should probably still get a sensible small step rather than a fraction that clashes with the integer label format. I keep the minor tick count at 10, since the axes test still expects it.

Tests that assert the old fixed count have to change. The axes check now expects TicksDynamic and a tickAnchor of 0.0 instead of tickCount 10. The later check, on axes created for a locally constructed profile, should assert the tick type rather than the count.

The ceiling test already runs data rows for altitude, so I extend it with a length and an expected distance step. It builds "AFA" with waypoints at 0, length/2 and length, instead of the hardcoded 0, 40, 100. It still checks that min is 0, that max matches the plan distance and equals the length, and it now checks that tickInterval equals the expected step. I spread the rows across short, medium, long and very long routes so the step rounding is covered at several scales, and each row pairs a length with a different ceiling.